The tool's end-to-end tests never cover a host that is held up, as on a loaded machine, while the controller reports every 2 ms. We need a test that the tool still programs the image when the answer to its command arrives behind a pile of information reports.

The ToolRoad suite covers report periods and corrupted images. Nothing there models a host that stops reading for a while after the erase and after each block. Then the answer that fell due stays unread, ahead of 150 information reports. On this platform the device side probably keeps the oldest unread reports, the way the simulator models hidraw, so the answer should survive. I want that pinned down end to end, not only in the simulator's unit tests.

The simulator is gaining a host_pause fault in QDXSIM_FAULTS. It lets the controller's clock run ahead of the host's by the pause. I'll use it in a new test: QDXSIM_REPORT_MS set to 2 and host_pause:300, then programming with -r. The test should check exit status 0, the exact output sequence of listed, opened, running, stop, programming, start and closed, and that the flash holds the image. A matching Windows test goes with it, since there the driver's ring drops its oldest report.